The language-file checker only treats en.json keys as known names. Keys for NSIS's own texts (names starting with "^" or "MUI_") get flagged as unknown and are counted as the script's texts. They should be recognised and counted separately. Misspellings of them should still get a close-name suggestion, just as misspelled en.json keys do.

Today NearestKey walks english.keys, skips entries without text, and compares the lower-cased name against each key's foldedName by EditDistance. Its cutoff is max(2, length/3) + 1, and the closest key under that cutoff wins. The matching is tied to LanguageFileCheck, so a check of NSIS text names, which come from a different list, cannot reuse it. I pull the search out into NearestName, which takes a plain vector of names and lower-cases each candidate itself. NearestKey then collects the names of keys that have text and calls it. This is a little more folding work than reading the cached foldedName, but the lists are small and the cutoff and the tie rule (strictly smaller distance wins) stay exactly the same.

NearestName has to be declared in the header next to NearestKey. The new NSIS check probably calls it with the known NSIS names. Tests should show that NearestKey gives the same answers as before, including that keys without text are skipped. They should also cover NearestName for a case-only difference, a slip that falls just past the cutoff, and an empty list returning "".